When the header dialog is accepted, a tag the user never touched can come back altered if its stored bytes include a code the chart's code page leaves unassigned. The decode and re-encode round trip is lossy for such bytes. Untouched tags should keep their exact original bytes, so opening the dialog and pressing OK never silently corrupts header data.

The header editing test already checks that tag 0 keeps its bytes when left alone and that edited tags are re-encoded in the chart's code page. Those bytes all decode cleanly, so the round trip through the dialog is lossless and the check passes whether or not the code really preserves untouched values. The dialog probably decodes every tag for display and, on OK, re-encodes whatever text the edit widgets hold. A byte pair the code page does not assign decodes to a replacement character, and that cannot be re-encoded to the original bytes. Any tag holding such a value is damaged just by opening the dialog and pressing OK. I want the accept path to write a tag back only when its text actually differs from what was shown. An unchanged tag should keep its original raw string rather than being re-encoded.

To pin this down, I give tag 3 an unassigned pair, "\x85\x40", before the dialog opens and leave it unedited. After OK, I assert that tags 0 and 3 together still equal the original bytes. The existing checks on tags 1 and 2 and on chartModified stay as they are, so real edits are still saved and the chart is still flagged as modified.